The outbound invoke-ID test for segmented requests pins exact datagram counts: four segments on the first send of a 440-octet write, two after the server's segment acknowledgement, and four on the retransmit tick. Those counts depend on window sizing and segmentation, not on invoke IDs, so the test breaks whenever windowing behaviour changes even though every datagram still carries the right ID. The test should check only what its name promises: every request datagram carries its request's ID, and nothing is silently dropped.

The test in OutboundInvokeId sends a read to kDevice, then a 440-octet write with max_apdu_length 50 (44 octets per segment), and compares each step's transmit IDs against literal vectors. Those literals encode how many segments go out in the first window, how many the acknowledgement releases, and how many are re-sent after the timeout. The acknowledgement it feeds, 0x41 with invoke ID 1, sequence 1 and window 2, was probably picked to match one particular window arrangement. So the test asserts window sizes as much as IDs, and it breaks whenever windowing changes.

I'll make each segmented step compare against a vector of the same length filled with 1, built by a small helper that fills a vector of a given length with one ID. I use std::max with 1 for that length, so an empty transmission is compared against a one-element vector and fails. That keeps "the step must send something" without fixing a count, and it needs <algorithm>. I'll change the acknowledgement to sequence 0, meaning the server acknowledges segment 0 and asks for windows of 2. That depends only on segment 0 having gone out, which holds for any window size of at least one.

The plain reads keep their exact expectations of {0}, since those never segment. The tick at 1.0 must still send nothing. The retransmit at 3.0 is the subtle one: order matters, with both reads (ID 0) first and then the unacknowledged window (ID 1). I require at least three datagrams, two reads plus at least one window segment, and build the expected vector as two 0s padded with 1s to the actual length. That still catches a dropped read, a dropped window, a wrong order or a wrong ID.